Type errors from argument conversion name classes by their full tp_name, and when None is accepted the message never says so. Messages should name a type by its short name ("Vector3"), add "or None" when None passes, and name the failing function and parameter consistently.

Today the Exact, ExactOrNone and Inst converters all call argument_type_error with Type->tp_name. That gives the dotted module-qualified name for our own types. It also gives the same text whether or not None is accepted, so the ExactOrNone path tells the user nothing about None. I want one helper, instance_type_error, that takes the PyTypeObject itself, formats _PyType_Name(expected), and appends " or None" when a flag says so. I keep the same "Argument must be X, not Y" shape as argument_type_error, so the caller's frame still supplies the function and the parameter. Passing the type object instead of a pre-built string keeps every converter from working out short names itself.

In the same file I add name_failed_property, a companion to property_traceback. It names a failed property value through name_failed_value with the owner and the closure name. This is probably part of dropping the always_named opt-in, so that every kind gets named the same way.

Tests should check the short name for Exact and Inst, and the " or None" suffix for ExactOrNone. The InstOrNone converter presumably needs the same treatment, which I still need to check.